Bonus and heavy barrels are hard to tell apart in play. The bonus barrel is just grass-textured and the heavy one is just bumpy metal, so nothing on them says "bonus" or "heavy". I want an optional marking that can be switched on and off per barrel. Bonus barrels should show a large, clearly readable plus that faces the player whichever way the barrel turns. Heavy barrels should show bold dark bands over their usual metal look. The marks must sit cleanly on the barrel and not stretch, the textures must wrap without a seam, and ordinary rusty barrels should stay unmarked.

Right now paintGrass fills the texture through a single lambda. It mixes a dark and a light green by a fine blade fractal plus a per-texel speckle, then pulls in a dry colour wherever a coarse patch fractal is high. Bonus barrels use that grass material and heavy barrels use the bumpy metal one, so nothing in the painters can mark a barrel. For markings I need two more painted textures: a marked grass for the bonus barrel and a mark layer for the heavy one.

Away from its plus, the marked grass has to match the plain grass exactly. Otherwise switching the mark on would visibly change the whole barrel. So I'll move the grass colour into a function in an anonymous namespace, grassAt, have paintGrass call it, and have the marked painter blend over it. The plus itself I'll paint as a signed distance measured in the barrel side's own units, not in u and v. The texture is square but wraps round a circumference of TWO_PI * BARREL_RADIUS and up a height of BARREL_HEIGHT, so anything drawn in uv would come out stretched. That needs the barrel dimensions from Shapes.h. The mesh tool should build Barrel.mesh from those same constants instead of its literal numbers, so the texture and the mesh can't drift apart.

The plus is the min of two boxes, each built from a max of axis distances: one wide and one tall, half-span 1.8 and half-stroke 0.6. I place three of them round the barrel. I shift u by BONUS_MARK_FACING, scale it by the count, and take fraction of it plus 0.5 to fold everything into one sector centred on a plus. u = 0.75 faces +z as the barrels stand, so one plus faces the player. However the barrel turns, some plus is at most a sixth of a turn from the front. Three divides the turn evenly, so u = 0 and u = 1 fold to the same point and there's no seam. The colouring works in layers. Near-white paint goes inside the plus. A dark rim 0.3 wide surrounds it, because white alone can vanish against dry grass in strong light. Then grass. Each edge gets a smoothstep over MARK_EDGE, roughly a texel, to avoid jaggies.

For the heavy barrel I won't repaint the metal with bands baked in. The metal material probably has several texture units and a reflection, and copying all that would duplicate it. Instead the mark is a greyscale layer meant to be modulated over the finished metal. White leaves the metal unchanged, and the bands go down to an ink level of 0.1. The bands sit at 0.2, 0.5 and 0.8 of the height with a half-width of 0.65 side units, measured in real height. The layer ignores u, so it wraps trivially.

Outside this file, the texture tool has to write the two new images. The material scripts need Barrels/BonusMarked, which uses the marked grass, and Barrels/HeavyMarked, which is the bumpy metal pass plus a modulating third unit. Barrel needs a marked state that swaps between the plain and marked materials, while ordinary barrels keep RustyBarrel either way.

Tests should check that both new materials load with their textures. BonusMarked should carry only the marked grass. HeavyMarked should carry the metal's units followed by the mark, with the third unit set to modulate. Each barrel kind should switch to its marked material and back when the mark is toggled. A painter-level check is also worth adding. Far from the plus, the marked grass should equal grassAt. The plus centre should be near-white. The heavy mark should be white between the bands and near the ink level at each band centre.